The comment on the line that sets the fuzzer's simulated connect error sits far to the right of the code, out of step with how a formatter aligns trailing comments in this file. That keeps the file from passing the formatting check. The line should be laid out the way the formatter expects, with its behaviour left as it is.

In the fuzz entry point, the statement that sets `ftp.m_dwConnectError` to 12007 or 12029, depending on bit 0x4000 of `dwDrop`, has its trailing comment padded with many spaces. The comment reads "name not resolved / refused". The other files being touched probably get the same treatment: comment columns realigned and long expressions rewrapped, which looks like a clang-format pass across the tree. The fix is to leave two spaces before the `//`, matching the neighbouring `nRefused` line.

I am not changing the expression, the bit test or the two error codes, and I am not realigning the comments on other statements by hand. Hand edits would only drift again. The goal is for the formatter to be a no-op on this file. No behaviour changes, so the existing fuzz build just needs to compile. The check worth keeping is that the formatter reports no diff afterwards.